The large-drive test fixture builds its 200 synthetic events with an inline loop that copies a model event, alternates categories and staggers start times. Other fixtures probably need the same pattern. This setup should be shared so the fixtures stay consistent and easy to read.

Today writeLargeDrive takes the first event of the example drive as a model and clears the list. It then pushes 200 copies. Odd indices become ClipCategory::saved and even ones ClipCategory::sentry. Start times step back 900 seconds within each group of 20 and a full day (86400 seconds) per group. Each event lasts 9 minutes. That logic lives only in this test, so any other fixture wanting many events has to copy it. Copies tend to drift apart.

I'll move it into the sample namespace as useHourlyEvents(spec, count, minutes) and call it with 200 and 9. The helper has to reproduce the current spacing and category alternation exactly. Otherwise tests that depend on this drive's timeline or counts could change without anyone noticing. It also has to handle a spec whose events list is empty, because it reads the front element. The existing large-drive assertions should keep passing unchanged. A small test of the helper itself should pin down the count, the category alternation and the start-time offsets.